The getting-started page of the manual walks a newcomer through two small projects and describes what each one should put on screen. Nothing checks that those projects still run or that the frame matches the page. The first should give an orange box in the middle of the sky. The second should show a text line, a counter and a ball where the page says. If the engine or the page drifts, a newcomer's very first run silently disagrees with the manual. We want the tests to run both projects exactly as written and check the rendered frame against the page's claims.

The manual tests already pull fenced snippets out of the pages with `snippets`, and a `Reference` fixture checks things like availability. Nothing yet runs the getting-started page end to end. The harness has `testing_support::HeadlessRun`, with `write`, `quill`, `last_output` and `screenshot`. So I can take the page's project blocks verbatim, write one as a project file, point `runmode.ini` at it, and run the binary headless for a set number of ticks with a screenshot. Following the page word for word is the point. Copying the projects into the test would let the page rot unnoticed.

I want one small fixture, `GettingStarted`. Its `run_project(n, ticks)` reads `getting-started.md` under `kManual` and keeps only snippets whose kind is "project". It asserts the page has more than n of them, joins block n's lines, runs it, and loads the 640×480 frame. A `count` helper over a rectangle of the RGBA buffer, with a pixel predicate, keeps the assertions readable. The rectangle is inclusive on both ends. It indexes as (y*w + x)*4 with a size_t cast so the arithmetic does not overflow int.

The predicates must respect how the frame is stored. Colours come back at 16-bit depth, so exact matches use the truncated values. The sky (20, 30, 90) reads as 16, 28, 88, and the ball (255, 200, 40) as 248, 200, 40. I will note both in comments. Orange and white are anti-aliased or shaded, probably, so those use loose ranges instead of exact values.

For the first scene, 30 ticks is enough to be past startup. I check these things. Most of the 41×41 block at the centre is orange, more than 1500 pixels. The top band is overwhelmingly sky. No orange at all appears in that band, so a box drawn at the wrong place fails.

The second scene runs 1000 ticks. By then the page's ball, which reaches (600, 400) after 150 ticks, should be there and at rest. I check white text near (24, 16) and the counter near (540, 16). I check ball pixels in the 32×32 square at (600, 400), and none to its left along that row band, which pins "stopped there" rather than "passing through". There must also still be a sizeable orange box somewhere. The thresholds are deliberately below the full area so font and edge details don't make the test brittle. If the page gains or reorders project blocks, the size assertion and block index tell me quickly.